The shutdown test uses one 1.5-second grace for both kinds of server. So a server that exits on its own when its input closes is only shown to finish within that same short window. That is a weak check that it isn't simply waiting out the grace. It is also timing-sensitive, so it can flake on a slow machine. The test should show clearly that a self-exiting server returns early, while a server that does not exit is killed once the grace has passed.

Right now the test calls shutdown(1500ms) for every case. It then expects took < 1500ms when c.exits_by_itself is set, and took >= 1500ms otherwise. For the self-exiting server, a pass only says shutdown returned before the grace ran out. Since the same window also bounds the kill path, this does not clearly show that shutdown stops waiting once the child is gone. On a loaded machine the child's own exit plus reaping could also come close to 1.5s, so the test could flake.

I'll pick the grace per case. It will be 20s when the server exits by itself and 1s when it doesn't, and both expectations will compare against that value. With a 20s grace, any quick return is clear evidence that shutdown noticed the exit early. A 1s grace keeps the kill path fast while still checking it waits the full grace. The checks that the server is reaped and the grandchild in its group dies stay the same. A comment should say why the two graces differ.